Several tests wait for a file that a detached child process creates, and each one has its own polling loop. They differ in how they bound the wait: one counts iterations, another uses a time deadline. I want a single shared way for tests to wait for a file to appear, with a clear time limit, so these tests behave the same way and are easier to maintain.

The SpawnDetached test has a file-local WaitForFile. It checks std::filesystem::exists up to 500 times and sleeps 10 ms between checks, which gives roughly five seconds of sleep. The filesystem checks themselves add to that, so the real bound is loose. The interpreter's EXECUTE test does the same job with an inline steady_clock deadline of ten seconds. Both deal with the same race: a detached process may not have written its file yet when the assertion runs. I am moving the loop into the shared test support Files helpers as quarn::test::WaitForFile, taking a path and a std::chrono::milliseconds limit. It uses a steady_clock deadline, so the bound is measured time and not a sleep count.

In this file I drop the local helper and the <thread> include. I keep <chrono> because the call passes std::chrono::seconds(5), which matches the old five-second budget. The interpreter test calls the helper without a limit, so the header probably declares a default. I still need to check that the default is at least as long as the old ten seconds. The five names with literal shell syntax still need to appear, and "d" and "e" must stay absent.